Several test files each carry their own copy of a small capturing logger: a class that records every log line as "LEVEL target message", plus hand-written code that installs it, raises the max level, and tears it all down at the end. The exit-signal test also builds its own scratch directory from the temp path and the pid, and deletes it by hand at the end. Teardown is skipped if an assertion returns early. I want these tests to use one shared way of capturing logs and one shared way of getting a throwaway directory. Cleanup should always happen and not depend on the test reaching its last line.

Today the exit-signal test defines a `Lines` logger that pushes "LEVEL target message" strings into a mutex-guarded vector. `OnlyAMissingFileIsAbsentAndOnlyTheSecondFailureIsLogged` installs it with `replace_logger_for_tests`, sets the level to Trace, reads through a raw pointer, and at the end sets Off and clears the logger. `RealFiles` makes a directory under `temp_directory_path()` named with `getpid()`, writes a one-byte file through `std::ofstream`, and calls `remove_all` as its last statement. `RealFiles` uses `ASSERT_EQ`. When that fails the test returns early, and the directory stays on disk. The same early return in a logging test would skip the reset and leave the capturing logger installed for later tests. The command_ext, send_queue and panic_handling tests each hold a near-copy of `Lines`, and one of them already wraps it in a local RAII `CapturedLog`.

The fix is to move the pattern into shared test support: a `CapturedLog` in `base/test_support/captured_log.h`, and a `TempDir` plus `write_file` in `base/test_support/temp_dir.h`. Teardown moves into destructors, so it runs however the test exits. I could lift only the panic_handling local class. But the other callers need a default level (Trace here), an explicit level (Warn, Info), a `lines()` accessor and a membership check (`has_line`, replacing send_queue's `has`). So the shared type has to cover all of these. One type is better than keeping a per-file copy of `Lines` with a thin wrapper on top.

In this file the logging test holds `test_support::CapturedLog log;` by value and reads `log.lines()`. The explicit reset at the end goes away. `RealFiles` gets `TempDir temp("exit_signal")` and takes `dir` as a const reference to `temp.path()`. It writes the file with `write_file(dir / "exit_signal", "x")` and drops the manual `remove_all`. With those gone, `<unistd.h>`, `<fstream>` and `<mutex>` are no longer needed here, so I drop them. `<deque>` stays because `ScriptedStat` uses it.

A few details need care. Whatever name `TempDir` builds from its prefix should be unique per process and per call, as the pid suffix was, so parallel test runs don't clash. The default level of `CapturedLog` has to be Trace, since this test relied on seeing everything. The destructor must restore Off and a null logger, matching the old teardown. In command_ext the log becomes a member initialised with Info, so its lifetime spans the fixture. It still has to be installed before `SetUp` registers the panic hook, and that needs a look. Line formatting must stay exactly "LEVEL target message", because every expected string compares against it, including the "ERROR … Input/output error" cases here.

The existing assertions are the behavioural check and should pass unchanged. Missing file and missing folder read as absent, a written file reads as present and is stable across reads, a touch is detected by `ExitSignalWatch`, and only the second stat failure is logged. A small test of the support types themselves would also help: that a `TempDir` is gone after it goes out of scope, and that logging after a `CapturedLog` is destroyed reaches no captured buffer.